The Qt fallback reader only takes BMP files and hands back a libvips image, throwing a libvips error when it fails. That ties the renderer to libvips even for the simplest pictures. The renderer is moving to draw common pictures without libvips, and the short-lived compose process should not pay to load it. The Qt reader should return a plain Qt image and also read ordinary PNGs. It should say whether it took the file at all, report failures as a message instead of an exception, and respect a pixel limit the caller chooses.

Today `DecodeWithQt` opens the file and accepts it only when the first two bytes are "BM". It fails through `Fail`, which throws `VError`, when the file is not such a BMP, when its pixel data is cut off, or when the size is invalid or above `kMaxPicturePixels`. After reading, it converts the image to RGB888 or RGBA8888, copies the rows without padding into a malloc'd buffer, and wraps that with `VImage::new_from_memory_steal`. Every caller therefore gets a libvips object, and the file needs both libvips and the renderer header.

The renderer is being rebuilt around direct drawing, with the picture library loaded only when needed. So this reader has to stop producing or throwing anything from libvips. I'll have `ReadWithQt` return a `QtPicture` with three parts: whether Qt took the file (`handled`), a problem string in the same "cannot be decoded" wording as before, and the converted `QImage`. The row-copying into an unpadded buffer goes away. The caller can draw from the scan lines itself, and the new layout leaves the conversion to RGB888/RGBA8888 as the last thing the reader does.

PNG is the common case worth taking from libvips. The format is still named from the magic bytes rather than left to Qt's plugin probing, which would load every plugin. I'll pick "bmp" from "BM" and "png" from the full 8-byte signature. Qt does not apply an eXIf orientation, though, so a turned PNG would come out sideways. I'll walk the chunks in the first 64 KiB and decline the file if eXIf appears before IDAT or IEND. If the walk can't decide within that block, I also decline, so the library handles it. The caller can switch PNG off with a flag, probably for paths that still want libvips. The chunk walk adds 12 plus the 32-bit length as `qsizetype`, so a huge length just ends the loop instead of wrapping.

The split between declining and failing matters. An unknown format, an unopenable file, a declined PNG, or a size above `maxPixels` all return unhandled, so the library can read or refuse the file as it does now. Huge claimed sizes like the bomb cases should still end with a reason from there. Once the size is within the limit, the result is handled. An invalid or empty size then fails with "no size that can be drawn", a cut-off BMP with "the file is cut off", and a failed read with Qt's error string. The BMP cut-off check has to run before `QImageReader` moves through the file. BMP keeps its negative-height handling through `BmpSize`.

The allocation limit now comes from `maxPixels`. I'm raising it from 4 to 8 bytes per pixel, because Qt may read a 16-bit PNG into a 64-bit format before conversion, and the pixel check has already bounded the size. The renderer's callers need updating to the new signature and result type, and the picture library path should probably still handle whatever comes back unhandled.

For tests, the renderer's unusable-picture cases should include a truncated PNG and expect the plain background plus a reason. The existing PNG bomb cases must still be refused. `Crc32` is moving into the shared test helpers so tests can forge PNG chunks. One such test should put an eXIf chunk before IDAT and check that the picture still comes out upright, not sideways. A good small PNG should draw with the right pixels through the Qt path.